When the station directory sends a large server list that takes several slices to read, the update wrongly reports a failure. It treats the download ending while the list is still being read as the connection ending without a document. A list that arrives complete should never count as a failed fetch.

Right now the OnStateChange handler calls the fetch a failure whenever the HTTP client goes back to httpReady while ListState is still Fetching. It then builds a reason from the socket's ReasonText. OnDocEnd clears the receive stream and, for status codes below 400, hands the body on toward ListReceived. When the list is big, reading it seems to take several slices, possibly with inflating done on a worker thread. During that time ListState stays Fetching, so the request's later move to ready looks like a connection that ended with no document, and FailureText gets filled in.

I will keep a per-fetch flag in the class. OnDocEnd sets it, FetchList clears it next to FailureText, and OnStateChange skips the no-document failure once it is set. I am not using ListState for this because ListState is still Fetching while the list is read, which is the whole problem. The test should use a few thousand large, compressed stations, run with and without a worker thread, and expect every station to be counted with an empty FailureText.